The local database only knows how to create its tables when the file is brand new (user_version 0). Once a file exists, any later schema change has nowhere to go. Worse, if the file is damaged or is not an SQLite database at all, opening it fails every time and the app is stuck. We want older databases brought up to the current schema on open. A damaged database should be set aside, not deleted, so it can be inspected, and a fresh one should take its place. The app also needs to be told when that happened, on its own thread.

Right now openOnWorker opens the file with sqlite3_open_v2 and reads PRAGMA user_version. Only when that is 0 does it run createTableStatements and set the version to SQLConstants::schemaVersion, both inside BEGIN/COMMIT. Any non-zero version is accepted as is, so an older layout is never upgraded. Any failure, whether at open or in those statements, is logged and rethrown. Nothing changes on disk, so the next call fails the same way. The Statement wrapper and sqlError live privately in this file.

The need has two sides: a versioned upgrade path and recovery from a damaged file. For upgrades, I'd rather not grow the `current == 0` branch into a chain of ifs here. Instead I'll hand the whole job to a SchemaMigrations component whose upgrade(db) returns the previous version. Its latestVersion() replaces schemaVersion, which I can drop from SQLConstants, and createTableStatements goes away with it. Migrations need the statement wrapper, so Statement moves out into SqliteStatement alongside a shared sqliteError. The read, insert, update and remove helpers just switch to the new class name. I'll log "tables created" when previous is 0, and log an upgrade when previous differs from latestVersion().

For damage, I'll wrap open plus upgrade in one function, openAndUpgrade, that closes the handle on any failure. That way a retry starts clean. Then I catch a DamagedDatabase exception specifically, not every error. A locked file or a missing directory must not cause the user's data to be moved away. On DamagedDatabase, DatabaseQuarantine::moveAside renames the file using the current time and returns the new path. After that I open again once. If the second attempt also fails, it propagates like any other error. Which SQLite result codes count as damage is decided where DamagedDatabase is raised, and that needs a look in the new shared code.

There is one subtle edge case. If a file lacks the SQLite header, sqlite3_open_v2 could delete a -wal file next to it, and that WAL belongs with the damaged data we want to keep. So before opening, checkFileHeader reads the first 16 bytes and compares them with "SQLite format 3" including its terminating NUL. A missing or empty file passes, because SQLite will create it. Any other mismatch throws DamagedDatabase before SQLite touches anything.

The app needs to be told, but openOnWorker runs on the pool thread. So openOnWorker returns the moved-aside path once, handing it over through std::exchange on m_movedAside. onWorker carries that path back in its Outcome struct, next to the value and exception_ptr. After co_await it calls m_damagedFileListener on the caller's thread. The listener fires even if the work itself then failed, because the move already happened. The header gets setDamagedFileListener and the updated doc comments. Callers that want to tell the user, such as prompting a resync, probably need wiring in elsewhere.

Tests should cover these cases. A fresh directory ends at latestVersion(). A database at an older version gets upgraded with its rows intact. A file of garbage bytes is moved aside, with a -wal next to it kept untouched, and a working database is created in its place. The listener is called exactly once, on the calling thread, with the new path. An open error that is not damage leaves the file in place and rethrows.